The host help window has two problems. It opens wherever the window system puts it, which may land it on the host's menus or behind the palette that stays on top. Escape does not close it either. Make it open centred over the host's drawing, kept on the work area, and let Escape close it. Update the help text for Escape, and also for the new rule that anything typed in the host window goes to the command line.

Right now showHostHelp builds the help window on first use: a QTextBrowser in a layout, resized to 640 by 560. Then it calls show and raise and leaves placement to the window system. That can put it over the host's menus or under the palette, which stays on top. Nothing in the window handles Escape. The host window's event filter is changing so that printable keys typed anywhere in it go to the command line. Its Escape handling now only answers a pending request. So the help text should also say that typing goes to the command line and that Escape closes the help.

To close on Escape, I'll add a QAction whose shortcut is Qt::Key_Escape with Qt::WindowShortcut context, connect it to QWidget::close, and add it to the window. That is simpler than subclassing for keyPressEvent. For placement, when there is a parent, I'll centre a rectangle the size of the window on the parent's frameGeometry. I'll pass it through ui::keptOnWorkArea and then ui::placeWindow, so a host that sits near a screen edge doesn't push the help off screen. With no parent it stays as before. Placement happens only when the window is first built, so a reopened help keeps wherever the user moved it. A test should check that Escape closes the help and that it opens inside the work area, over the host.